The messages that explain why a saved game cannot be read, or why a game is too large to save, are hard-coded English. They are built by gluing fragments together, with numbers and names spliced into the middle. That means a translator cannot supply them in another language or reorder the words around the line number, format number, cell name or size. These messages should go through the same translation path as the rest of the interface, with their wording and the values they carry unchanged in English. Users of other languages should then see every reading failure in their own language.

The saved-game reader reports each failure as a ReadError built by LineError or by the local Damaged helper. Today Damaged prepends "the saved game is damaged here: " to an English reason. Several reasons are assembled by concatenation: the "appears twice" messages put the field name or CellTag in front of fixed text. The header check splices the format digits into a sentence about a newer Quilvane. CheckNothingFollows appends the end line number. TooLargeToSaveMessage builds its text from kMaxPuzzleBytes shifted down to megabytes. None of this can be translated, because the fragments are literals and their order is fixed by the C++ expression.

My plan is to route every user-facing string through Tr with the "Reading" context, and to replace each concatenation with Fill and positional %1 markers. The statistics reader and the picture checks are moving the same way, the statistics reader with this same "Reading" context and the picture checks with "Pictures". So I include text/translation.h here as well, and I reuse the same "%1 appears twice" source string that the statistics code uses. A translator then handles that phrase once. Damaged itself becomes a template, "the saved game is damaged here: %1", with the reason filled in. Each reason passed to it is translated separately at its call site.

I considered translating only the outer prefix and leaving reasons in English, or translating fragments separately and still concatenating them. Both keep English word order baked in. Whole sentences with placeholders are what a translator needs, and they match the pattern the hints code is adopting for the death blossom wording. For the same reason the quoted syntax samples stay inside the translatable strings, such as "# time SECONDS", "# help" and the header line text. A translator can see the context, but should leave the quoted file syntax literal. That is a concern for translator notes, not something the code enforces.

There are a few edge cases to keep in mind. Fill receives string_view arguments like fields[0] and format directly, and std::string values elsewhere. I need Fill's argument list to accept both, so that is worth checking in translation.h. Numbers must be converted with std::to_string before filling, as for endLine and the megabyte figure. Fill does no formatting of integers itself, as far as I can tell. The raw lines still carry their numbers through LineError, so the line-number prefix that LineError presumably adds stays where it is. Only the message body changes here. Control flow stays the same. The one structural tweak is a brace block around the long "# time SECONDS" return, for line length.

The catalogue or extraction step for the "Reading" context probably needs updating so these strings appear for translators. I should check whether any tooling scans for Tr calls and needs the context registered.

Tests should pin down the English output. Every existing error message must come out byte-for-byte identical, with untranslated Tr acting as the identity. That covers the header-format message with its number, the duplicate-cell message naming r1c1-style tags, the trailing-content message with the end line, the truncation message, and TooLargeToSaveMessage with its MB figure. A test that installs a dummy translation for one template, reordering %1, would confirm that substitution follows the placeholders rather than position.